The Edit menu only offers Undo, Redo and Delete. There is no way to cut, copy or paste parts of a graph, and no way to select everything at once, so moving a subgraph between files or duplicating a piece of a drawing has to be done by hand. The windows also forget where they were: the main window always opens at the left edge of the screen, and the Algorithms window opens at the same spot and covers it. We want Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Select All (Ctrl+A) in the Edit menu. We also want each window to reopen where the user last left it.

Right now the builder lays out an Edit submenu with Undo, Redo, a separator and Delete. It registers only the matching actions in register_commands. At the end of INITIUP it shows Main_Dialog with tk_show_xy at TK_LEFT, TK_CENTER, and the callbacks file opens Algorithms_Dialog at that same spot. Nothing remembers window positions between runs. The canvas reacts to resize and wheel events but never learns when the pointer leaves it.

For the clipboard I add Cut, Copy and Paste between a separator and Delete, then another separator before Select All. Each item follows the existing item/with_shortcut pattern, with mnemonics T, C, P and A so none clashes with the others in the menu. I bind Cut_act, Copy_act, Paste_act and SelectAll_act to CUT_ONCLICK, COPY_ONCLICK, PASTE_ONCLICK and SELECTALL_ONCLICK, declared in a new clipboard_commands header. I expect these to set Pending_Command the way the other click handlers do, so the real work happens in HANDLEGUI. That needs new cases there for copy, cut, paste and select-all. A text field that holds the keyboard already keeps its own editing keys according to the toolkit, so Ctrl+C and Ctrl+V inside a field should stay with the field.

Paste probably wants to drop the graph where the pointer is, which only makes sense while the pointer is over the canvas. So I register a CanvasLeave function as the canvas's LEAVE_CB, calling CANVAS_LEAVE, which clears Pointer_On_Canvas. Click and motion set it back to 1. That lets paste fall back to some other position when the pointer is elsewhere.

For the windows, I could have kept tk_show_xy and saved only coordinates inside the dialog code. A separate window_places module is cleaner: it reads WINDOWS_FILE at start-up, and handle_exit writes it back. INITIUP then calls read_window_places and show_main_window in place of the fixed tk_show_xy. The main window has to be shown after register_commands, as it is now. There are edge cases to cover: a missing or unreadable file on first run must still give sensible defaults, and a file that cannot be written at exit should cost only the saved positions. With no saved place, the Algorithms window should open just to the right of the main window, aligned with its top. The existing Windows test should check exactly that: the logged show position equals main.X + main.Width, main.Y, replacing the old TK_LEFT/TK_CENTER expectation. Further tests should cover each Edit item firing its command, the leave callback clearing the flag, and paste with the pointer off the canvas.